The Windows soak program, which drives the real dialog through many loopback connections, sets up Windows Sockets and checks its status-line count on its own. Its sibling soak and the gtest entry have their own copies of the same plumbing. The soaks and the unit tests should share one support library for socket startup and shutdown, the listening socket, port lookup and the final status-line check. That way the programs cannot drift apart, and a fix to any of these helpers reaches every test program.

Today this soak calls WSAStartup(0x0101, ...) itself and WSACleanup at the end. It opens its backend with the soak-local ListenLoopback and reads the port back with PortOf. After Stop it compares lines.Seen() against 3 + 2 * nServed, prints a failure naming both counts, and prints a success line on a match. The gtest main does the same Winsock dance under #ifdef _WIN32. The other soak carries its own /proc readers, poll loop and non-blocking setup. So the same logic lives in several places.

I am moving these into the shared test support and pulling them in with "using namespace test" from the soak header. This program then calls StartSockets, Listen(0), LocalPort and StopSockets. For the count, rather than keeping the arithmetic here, I ask the line checker itself, through lines.SawAll(nServed). It should then own both the expected figure and the failure message, probably printing through Fail as before. That keeps the bOk short-circuit: nothing is checked once the Stop path has already failed. Fail and Seconds stay in the soak namespace because this program still calls them. StartSockets has to return a bool so the "no Windows Sockets" exit stays intact.

Other work follows from this. The gtest main moves onto the same start and stop calls. The Linux soak needs handle counting and the memory-tells flag from support. The traffic code loses its private socket helpers. The test that matters is that both soaks still PASS, and that a short status-line count still FAILs. I also want to confirm that SawAll reports the same expectation of 3 plus 2 per served connection, and that the program's own success line does not go missing.